Several test files each carry their own private copy of the same "write one file, creating its folders" helper, and their own read helpers under different names. Tests should share one version from the common test-file utilities, so fixes stay in one place.

Today the shared test header offers `writeFiles`, which writes a whole `Files` map below a directory. For each entry it does the work inline: it makes the parent path, opens with `WriteOnly | Truncate`, and checks that the byte count written matches. Separately, at least two test files define their own `writeFile` with exactly that body, plus a reader called `readFile` in one and `readAll` in the other. I want the single-file writer in the header as an inline `writeFile`, and I want `writeFiles` to loop over it. Then there is one definition rather than three near-copies. The behaviour stays the same: an empty payload still succeeds because 0 equals 0. A failed `mkpath` is still not checked on its own, but `open` fails after it.

Both test files then need to include the header and drop their local copies. A file-scope non-inline `writeFile` with the same signature would collide with the inline one. The anonymous-namespace copy would make calls ambiguous. The reader call sites move to `readFile`. Whether a shared `readFile` already exists in the header still needs a look. The existing tree-writing and run-update tests should keep passing unchanged, and that pins the behaviour.